When a map is saved to the shared folder and another computer is already writing under the same name, the user gets no warning. If the shared folder then disappears, for example because it is unmounted, the squad status still does not say so. The status label should name the clash and later report that the folder is unavailable.

The settings-tab scenario currently checks only two things after "Сохранить карту" (Button14): that Me/member.txt starts with "name=Me\n" and that map3.map has the expected size. It never sets up a member.txt written by someone else, so there is no check for a name already taken by another computer. I will seed Me/member.txt with "name=Me\nid=other\n" before the click. The save should still write map3.map, but SquadLabel must read exactly "Имя «Me» в общей папке уже пишет другой компьютер". I am asserting that text exactly, since the user relies on it to see which name collides.

The second edge is the folder vanishing after the warning. The conflict message appears once, and the squad logic then has to keep checking. If it stopped, the label would stay stuck on a clash that no longer matters. The test removes the shared directory recursively and waits up to 10000 ms for the label to contain "недоступна". So the retry loop must notice a missing folder within that time. Its interval still needs a look in the squad code.